The block tool bar shows two "Kommentar" buttons. The palette hook already brings its own comment button, and the frame then adds another one after it. There should be exactly one comment button on the block tool bar, so users do not see a confusing duplicate.

Today TTarvixForm::CreateToolBars runs the "Palette" hook on the block tool bar and then always adds a TextBlockButton labelled "Kommentar". When the palette has already put its own comment button there, the bar ends up with two. I won't drop the frame's button outright, because without a palette, or with a palette that lacks one, the command would have no button. Instead the frame adds its button only when no child named TextBlockButton exists yet. This relies on the palette's button carrying that object name, which I still need to check.

The journey test should pin down the visible result rather than the name. After StartStation, before any project is open, it counts the widgets under the tool bar named "BlockToolbar" whose accessible name is "Kommentar" and expects exactly one. That test needs the QToolBar include.